The PDN round-trip test imports each corpus file into a database, exports the stored games and checks that the export can be read back. It never checks that the export is a faithful copy of what was stored. If a second import of that export came out with different index records, different player, annotator, tournament or site names, or different PDN text, the test would still pass. I want import, export, import, export to give the same PDN text, the same index records and the same names in every game. When the texts differ, the failure should point at the first line that differs.

Today ImportAndRoundTrip does everything inline. It imports the file into a database named after the file's stem, opens the database, reads every game with ReadGame into a local vector and appends GameToPdn of each game to one string. It then parses that string back with a callback, checking that the number of games parsed equals base.DBSize and that nothing stopped. That shows the export is readable PDN. It says nothing about whether reading it back reproduces the database: a name that changes on the way through, or a tournament or game number stored differently, would slip by.

To test that, I need to run the import-and-export step twice, once on the corpus file and once on its own export. So I pull that step into a helper, ImportAndExport. It takes the file, the variant and the database path, and returns the read report, the games as read back, the index records and the exported text. For the index records I call ReadIndexRecord for each game alongside ReadGame. The first pass uses the existing ".abd" name. The export is written with test::WriteFile to a "-exported.pdn" file in the same directory, and the second import goes to a "-2.abd" database, so the two never share files. ImportAndRoundTrip keeps its FileResult and copies the report from the first pass, so callers see nothing new.

The comparisons come in three parts. The two exports must be equal as text. A plain EXPECT_EQ on two corpus-sized strings would print far too much, so I add FirstLineDifference. It returns an empty string when the texts match; otherwise it walks to the first differing character, counting newlines, and reports that line number and the line from each text. For the index records, I expect equal counts and compare them pairwise with ==. That relies on TGameHeader having an equality operator, which I still need to confirm or add. I stop at the first mismatch with one ADD_FAILURE, so a systematic shift does not flood the log. For the games, I compare WhiteName, BlackName, AnnotatorName, Tournament and Site through std::tie, which gives one EXPECT_EQ per game and needs the tuple header.

I compare the first pass's export with the second's, not with the original corpus file, on purpose. The corpus text is formatted in many ways that no export reproduces, so the fixed point to check is the export. That also means a difference that appears on the first import and then stays stable is not caught here; other checks have to cover that.

For edge cases, the loops run up to the smaller of the two sizes, so a count mismatch is reported once by the size check and the loops do not index past the end. The final parse count now compares against stored.size() instead of base.DBSize, because the database handle now lives inside the helper. In FirstLineDifference, a difference at position 0 or right after a newline has to pick the correct line start, which is why at == 0 is handled separately in lineOf. When one text is a prefix of the other, the lineOf for the shorter text gives an empty or partial line, which is still enough to locate the problem.

The test should pin down that PDN export, index records and name fields are all stable across a second import.